When backups are on, the reset_profiles script command does not really clear the profiles. A save over an existing good file keeps the old copy as ".tmp". The reset deletes the profile list and the profile files but leaves those ".tmp" copies behind. On the next start the list is restored from its copy, and the profiles come back. After a reset with backups enabled, none of these copies should remain. Unrelated files in the folder must stay untouched.

Right now deleteAllProfileFiles removes listPath() and then sweeps settings_.folder with removeProfileFile. That callback takes the last "." in the name and deletes a non-directory only if what follows equals the profile extension. A name like "Anna.profile.tmp" has "tmp" after its last dot, so it survives. The list's own ".tmp" is never touched either. With backups enabled, the next start probably restores the list from that copy, which is why the profiles reappear. My plan is to pass settings_.backups through the sweep struct. When backups are on, the sweep strips a trailing ".tmp" before running the extension test. Separately, deleteAllProfileFiles removes listPath() + ".tmp". I'll swap the strrchr logic for a small helper that checks for "." plus the extension at the end of the name, and use it for both checks. That keeps the "exactly this extension" rule. Only one ".tmp" is stripped, so "x.profile.tmp.tmp" stays. "Anna.profile.damaged" also stays, because its ending is not ".tmp".

The helper requires the name to be longer than the extension, so a bare ".tmp" or ".profile" still counts when its dot sits at position zero. The remove call still uses the original name, not the stripped one. deleteProfileFiles for a single slot is unchanged here and probably deserves a look for the same issue. The test should enable ingame saves and save twice so the ".tmp" copies exist. It should also add unrelated files such as notes.txt and a .damaged file, then run the reset. It then checks that the names in memory remain, that only the unrelated files are left in the folder, and that a restart finds no profiles.